The code formatter and the committed sources disagree. Wrapping of long calls, signatures and initialisers is inconsistent across files: some lines run past the column limit, some break arguments where the formatter would not, and include order and trailing-comment alignment drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise. The sources should match the formatter's output exactly, with behaviour unchanged.

In the region code, `Region::from_mask` is declared across two lines with `mask_color` pushed onto a continuation line, even though the whole signature fits within the column limit. The `std::ranges::equal` call that compares row spans breaks after `previous_row`. The bitmap overload's single-line forwarding call probably runs past the limit. The `bounds()` initialiser wraps earlier than it has to. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

The fix is to accept the formatter's layout as it is, not to hand-tune a look or add exclusion markers around these spots. Where a call carries a lambda as one of its arguments, the formatter breaks right after the open parenthesis and keeps all the arguments together on the continuation line. That shape repeats at the other `from_mask` callers: the header declaration, the fuzz target, and the GUI test. The remaining files get the same treatment. That covers wrapped calls, sorting `QApplication` before `QFileDialog`, collapsing aligned trailing comments in the text style struct, and expanding the one-line `constexpr` colour helpers into full function bodies. Those other files still need a pass to make sure nothing is left unformatted.

Only whitespace and line breaks move, along with the reordering of one include, so behaviour stays identical. The lambda captures, comparison logic and argument order stay as they are. The existing tests and the fuzz target should pass unchanged. The useful check is to run the formatter in check mode and confirm it reports no diffs, and perhaps to wire that into CI so drift does not return.